When `tralvo-ini` shows a configuration file, it warns if other users can read it, because anyone who can read the file can decode the password. Writing a configuration gives no such warning. A user who has just stored a password into a file that others can read is not told. Writing should warn in the same way, with the same message, once the file has been written.

Today `Show` reads the records and then calls `ReadableByOthers` on the path. If that call succeeds and reports the file readable, it prints a warning to err saying the file is readable by other users and that anyone who can read it has the password. `Write` asks for the values and calls `WriteConfigFile`. On success it sets `status = kIniOk` and says nothing more. A file written into a place whose permissions let others read it therefore passes silently at the moment the password goes in. That is the moment the user is most likely to act on a warning.

Rather than copy the block, I'll move it into a small helper that takes the path and err, and call it from both places. This keeps the message text and the condition in one spot. In `Write` the call belongs only in the success branch, after the write, so it checks the file that actually ended up on disk. A failed write already reports its own error. As before, when `ReadableByOthers` cannot tell, nothing is printed, and the warning never changes the exit status. Tests should check that a successful write to a file others can read prints the warning and still returns `kIniOk`. They should also check that a private file prints nothing, and that `Show` behaves as before.